In --all mode each time-stamp is judged only cryptographically. It is never judged in the long term, so the run cannot take a validation model or reference time (--model, --at). The exit status is only verified or not verified. Users need long-term verdicts, including INDETERMINATE when revocation data is missing, and they need those verdicts to show in the exit status.

Today the --all path takes only a ResourceLimits, which AllResourceLimits builds from --max-inflate and --max-seconds. ReportFile then passes it on to BuildReport or BuildReportFromFile. Nothing carries a validation model or an evaluation time into the report. The long-term judgement needs both, so I'm widening the argument into a ReportOptions that holds the limits plus the validation settings. Adding a second parameter everywhere is the other route, but the report builders already take one options-style trailing argument with a default, and one struct keeps that call shape stable. The header comment and the declaration of AllResourceLimits both become AllReportOptions, which covers --max-inflate, --max-seconds, --model and --at.

The zero checks on max_inflate and max_seconds stay the same, so the defaults still apply. The model is strict or point-in-time, depending on options.strict. RunAll has to read the --revocation files into the trust settings. It also has to fold each file's exit status into a worst-of result instead of a single boolean. The tests need their expected exit codes updated: a verified document with no revocation data now exits 3.